The on-disk case-file tests all share one fixed temporary folder. When ctest runs the tests of this suite side by side, one test's SetUp wipes the folder while another test is still using it, so the tests fail at random. Each test needs its own folder so parallel runs stay reliable.

Right now CaseFileOnDiskTest::SetUp builds dir_ as TempDir() plus the fixed name "tavirelo-case-files". It then calls remove_all and create_directories on it. When ctest launches every test of this suite as its own process at the same time, they all share that one path. Any test's SetUp can delete files that a sibling test is in the middle of writing or reading back. The failures look like random test flakes, but the cause is this shared folder.

I'll add the test name from current_test_info() to the folder name, plus the process id from ::getpid(). That means including unistd.h. The name alone separates the tests. The pid also keeps two runs of the same test apart, for example from two build trees sharing a temp dir. The RunTest fixture already gives each test its own folder, so I'll only add the process id there. I'm leaving cleanup of old folders out of scope for now. Parallel ctest runs staying green is the check that this works.